Saving a chart view as a picture only works at whatever size the view has on screen, so a user cannot get a small thumbnail or a large print-quality image. Small charts are also badly laid out: the margins waste space, the chart can be wider than its view and get cut off at the right, and some chart types never settle their layout at certain sizes and recurse until the stack runs out. Saving should take the wanted picture size (PNG or SVG by extension), and every chart type should lay out and draw correctly at any size.

Today `saveImage(path, error)` renders the view at its own widget size. The writing (buffer, `QSaveFile`, `QSvgGenerator`, the image utility) lives inside the view's source file. Making it size-aware means laying the chart out at a size other than the widget's. I'd rather move the drawing into a separate `ChartImageRenderer` than keep growing the view, and give the view one entry point: `layoutChart(const QSizeF&)`. That lays out the chart and everything placed on it (limit line and circle, marks, scan range box, grid) for a given size while the widget keeps its own. `saveImage` then takes a `QSize`. Its header comment should keep the promise that a failure leaves no file and the reason goes to `error`.

Small sizes hit real layout bugs. In `setAxisDecorations`, the grid, labels and line are turned off, but the axis itself stays visible and still takes room in the layout. The Smith and polar ranges follow the plot area, so the width of the unseen labels changes the plot area, and the plot area changes the labels again; at some sizes this never settles and recurses until the stack runs out. Calling `setVisible(visible)` on the axis removes it from the layout. Chart margins are also only adjusted for the bottom at 35. I'll set thin fixed top and side margins. Probably the scan range box should size the bottom margin itself by measuring each line, since `boundingRect` misses glyphs from fallback fonts.

To stop the chart growing wider than its view, I'll give it a minimum size, exposed as `MIN_CHART_WIDTH` and `MIN_CHART_HEIGHT` (120 by 90). Then `layoutChart` can clamp to at least that and tests can check it. Smith and polar grid drawing moves into a `ZComplexPlaneGrid` item owned by the chart, hidden by default, with an accessor so tests can inspect it. I'll probably override `viewportEvent` so decorations follow layout changes, with an `m_decorating` flag to guard against re-entry while they are repositioned. Trace series for phase should go through a `drawn()` helper that breaks phase wraps, matching how the main series is drawn.

The test should loop over every chart type at several sizes, from 200x150 up to 1600x1200, with the view itself at a different size. After `layoutChart`, it should check that the chart size equals the requested size expanded to the minimum. It should also check that the plot area is non-empty and lies inside the chart. The picture should then be saved alternately as PNG and SVG. Clipping grid lines to the plot area is worth checking as well.